Several GLib handles in the GTK shell are still released by hand. GVariant, GUri, GBytes, GKeyFile, GDateTime and GSource values are unref'd with explicit calls, and an early return or a missed branch leaks them. These handles should get the same single-owner treatment that GObjects, GError and g_malloc'd text already have, so their release is automatic.

The ownership header already has unique_ptr aliases with custom deleters for GObjects, GError and g_malloc'd strings. The reference-counted and boxed types have none, so call sites pair each creation with a manual unref. In the idle drain source, the socket watch, the page channel listener, URI parsing in the scheme handler and cookie expiry, each source or value is created, used and then unref'd at the end. That works only as long as nothing returns in between.

I would rather not write one deleter struct per type. A single template parameterized on the free function, FreeWith<auto Free>, with a null check, covers them all, and each alias becomes one line. The GSource case needs care. The owner holds only our own reference, and g_source_attach gives the context its own. So dropping ours right after attaching is correct, and the source ID is what callers keep. A test should check that a parsed URI that fails to parse (null) is not freed, that an attached source still fires after the pointer goes out of scope, and that removing it by ID still works. I also need to convert the call sites, and probably add a similar owner for SoupCookie in its own header.